The PNG loader has two gaps. First, it ignores "Author" and "Comment" text chunks whose keywords are spelled in a different case, such as "author" or "comment". Some writers produce those, so their metadata silently goes missing. Keyword matching for these two texts should ignore case.

Second, a fuzzer needs to drive the PNG decoding path directly from bytes already in memory, without writing a temporary file. The exported image-load entry point should keep its current behaviour, including reporting "cannot open image" when the file cannot be read or is not a PNG.

Today ImageLoad does everything in one function. It reads the whole file into a vector through qvld::ReadWhole. It rejects anything shorter than 8 bytes or failing png_sig_cmp by calling message with kMessageCannotOpenImage. It then sets up libpng, runs Decode, and returns state.image. Inside Decode the text-chunk loop compares keys with std::strcmp against exactly "Author" and "Comment". That comparison is case-sensitive, so a file carrying "author" or "COMMENT" never fills image->author or the annotation.

For the metadata, I'll switch both comparisons to strcasecmp, which needs <strings.h>. This assumes a POSIX-ish toolchain; if the loader also builds with MSVC, that needs a look, since there the function is _stricmp. The "Comment" branch still checks !image->annotation, so only the first matching comment, in any case, becomes the annotation. The author still goes through snprintf bounded by sizeof image->author. Repeated author chunks still overwrite one another as before, now regardless of case.

For the fuzzer, I'll move everything after the file read into a function in the anonymous namespace that takes the byte vector plus the path and callbacks it actually uses. Its first step is the size and signature check. ImageLoad then only reads the file; if ReadWhole fails it sends the same message and returns nullptr, and otherwise it forwards. That keeps both failure paths reporting kMessageCannotOpenImage as before. The alternative of writing a temp file in the harness would be slow and noisy. Taking a span instead of a vector would be nicer, but the vector matches what ReadWhole produces. The function stays internal linkage, so the fuzzer presumably has to compile this translation unit in, or include it, to reach the function. That wiring still needs a look. The unused progress-nested and free callbacks are simply not passed on. The path argument is still needed for the message text.

Tests should pin down several cases:
- PNGs with lower-case "author" and "comment" keys populate author and annotation.
- Mixed-case duplicate comments still keep only the first one.
- A missing file and a non-PNG file both yield nullptr with the cannot-open message.
- A 7-byte buffer fed to the in-memory path is rejected cleanly.
- Round-tripping an ordinary PNG through ImageLoad still gives the same image as before.